The Memory benchmarks, in both the published and raw variants, do not report results the way the Browse and Position benchmarks do. They should be measured under the same timing setup so all benchmark results can be compared consistently across serving modes.

Every benchmark registered here runs for 5 iterations. Browse and Position, in both their published and raw forms, apply KestBench::timed before the iteration count. The two Memory registrations, for Serve::Published and Serve::Raw, skip that step and so run with the library defaults. As a result the Memory numbers are probably produced or reported differently from their neighbours, which makes side-by-side comparison misleading.

The smallest fix is to chain Apply(KestBench::timed) onto both Memory registrations, matching the existing pattern and keeping Iterations(5). I'd rather do that than write a separate configuration for Memory, because timed is already the shared setup the other benchmarks use. Before I rely on it, I still need to check what timed actually configures, for example manual timing or units, and confirm that the Memory benchmark body works under that mode. If timed expects manual timing, the Memory body may need to set its iteration time itself. To verify, I'll run both Memory cases and confirm their output is shaped like the Browse and Position output.